Opening a very large cloud folder is slow and memory-heavy. Before the listing can be shown, every row's fields, key, name and hash are copied into packed rows, even though a view usually reads only the few hundred rows on screen. I want a listing whose rows are produced only the first time they are read, in manageable chunks, and that behaves exactly like today's eagerly filled listing for callers. Size, fields, text and records must match, the last partial chunk must work, and several threads must be able to read the same listing concurrently.

Today a ListedRows is always filled up front. In KZNodeTree::makeInfos each part of the slot list is copied on every core into its own ListedRows. The loop prefetches entries and text, hex-encodes binary hashes, builds Fields and calls append. Every row pays that cost whether or not it is ever looked at. size(), fields(), text(), record() and made() all index straight into m_fields, m_text and m_made.

I will add a second constructor that takes a row count and a fill callback. It also holds an array of atomic slots, one per block of kBlock = 256 rows. Each block is itself an ordinary eager ListedRows, created with firstIndex set to the block's first row and filled by the callback with rows [first, first + min(kBlock, m_rows − first)). The accessors then just delegate with row % kBlock, so records and text come out exactly as the eager path makes them. I considered filling per row, but that costs an allocation and an atomic per row. I considered a single lock around filling, but readers run on many threads. So block() publishes with compare_exchange_strong. A thread that loses the race deletes its own block and uses the winner's, which means the fill may run twice for the same block and must be free of side effects. made() must not force a fill: it returns null when the block's slot is still empty. The destructor frees the slots, and rows == 0 has to work with an empty slot array. The fill also probably has to set folders on each block, since makeInfos does that with setFolders.

To give the fill the same per-row logic, I am moving the row-building body of makeInfos into KZNodeTree::appendRow. The RowText sort-key handling in PackedRows is being reworked alongside this. How that interacts with lazily built rows still needs a look. Tests should check that a lazy listing matches an eager one row by row, covering size, fields, text and records. They should cover a count that is not a multiple of 256, and check that the fill receives the right first/count and that made() stays null until a row is read. They should also have concurrent readers of one block get the same record.